Every lighting frame sends all twelve LED output reports to the Tarvix headset, even when only one LED changed. Each write waits until the headset has taken it, so frames are slow. Only the reports whose bytes changed should go out. A periodic keep-alive should still refresh the whole set, and a report that failed should be retried.

Today renderLighting builds frame_ from the LED buffer and loops over all twelve reports, calling setOutputReport for each one. A failed write sets kResultWriteFailed and moves on. Each report carries one colour channel of one LED group for one bank and stands on its own. That means I can remember what the headset last took of each report, and when: taken_, takenValid_ and takenAt_. I then send a report if it is not valid or its bytes differ. I also send any report not taken within lighting::kKeepAlivePeriod. A frame with nothing changed is the scheduler's keep-alive, so it sends all twelve. I don't add a separate timer here because the scheduler already drives keep-alives.

A failed write clears its valid flag, so that report goes again next frame. When the link is closed, I clear every flag so a reconnected headset gets a whole frame. That needs the frame mutex taken before the opened() check. A test should set all LEDs and see twelve reports. Then it changes LED 9's red and expects exactly two reports, one per bank. A final unchanged render should send twelve again.